Several test files each carry their own copy of the same helpers: a check that waits for a pid to disappear from /proc, a harness that runs a Pty and collects its output, and a builder for sh -c scripts. Environment changes are saved and restored by hand, and shell-script files are written by hand. Tests should share one tested copy of these, so that they stay consistent and the environment is always restored.

The Pty test file defines three things locally. processGone polls for /proc/<pid> to vanish within 15000 ms, counting a zombie as still present. PtyRun owns a Pty, appends received bytes to output and records finished and status. script() builds Options for /bin/sh -c with PATH=/usr/bin:/bin as the default environment. The terminal tab, terminal view and ChildProcess tests each keep their own processGone. The ChildProcess copy takes a qint64 where the others take a pid_t, so the shared version has to accept both. I plan to move processGone, and probably the new environment and script-writing helpers, into a shared Processes.h, and to put PtyRun and script() in PtyRun.h so other Pty-driven tests can reuse them. Here I drop the local definitions and include both headers.

The signatures and behaviour must stay the same, including the 15000 ms limit, the PATH default and the member names output, finished, status and started, so the existing tests compile unchanged. Each header still needs a namespace or inline definitions so that more than one test file can include it without ODR clashes. The test suite is the check here: every test that uses these helpers must behave exactly as before.